The label view tests spend a separate case on line-break normalisation and then feed the fitting test only CR LF captions. That duplicates effort, and it never checks that a caption mixing CR LF, lone CR and lone LF still comes out as one break per line before it is sized. The test for fitting the largest or smallest scrolling size should cover mixed breaks and confirm the line count directly. Otherwise a regression in break handling could slip past the sizing test unnoticed.

Right now one test, EveryKindOfLineBreakBecomesOne, checks label_lines on a few fixed strings. The sizing test, TheLargestSizeThatShowsEveryLineOrTheSmallestToScroll, builds captions of 3, 30 and 80 lines, each ending in "\r\n" as the game writes them. It then runs fit_text on the result and checks whether the text fits at the given height. The sizing test therefore only ever sees one kind of break. If label_lines mishandled a lone CR, the fitted result might still match by luck, because the sizing check counts nothing.

I plan to fold the normalisation check into the sizing test instead of keeping both. Each line gets a break chosen by i % 3: CR LF when the remainder is 0, LF when it is 1, CR when it is 2. Every case then mixes all three kinds, and the 3-line case holds exactly one of each. Right after label_lines, I assert with std::count that the text holds exactly c.lines newlines, which needs the algorithm header. That one count would catch a CR LF turning into two breaks or a lone CR being dropped.

The stand-alone test can then go. The comment on the caption should also change to say that the game writes CR LF but any break must work. The expected fits results stay as they are, since normalised text should size the same way as before.